Checking long lists of SSN records (and card records) in the per-record loop is slower than it should be. The per-record work is meant to reduce to tight code, but the step for each record ends up going through memory: the record writer's state is reloaded after every byte it writes, and the judgement passes through calls the compiler cannot see into. The list modes are the throughput path, so they should run as fast as the single-text checks suggest they can, with output unchanged.

Today SsnRecordStep builds and owns its own ssn::SsnJudge from the SsnRules it is handed, next to its record::SsnRecordPrinter. Each record's Check calls the judge and then writes the record. Somewhere in that path the judge's address goes into calls that are not inlined. Because the judge lives inside the step, the whole step escapes with it, and the compiler then has to assume the printer's cursor could have changed. So it reloads that cursor from memory after every byte written. Check itself, PutWord and SsnJudge::JudgeAs are also not forced inline, so a list loop that leaves JudgeAs as a call takes every judgement back through memory.

My fix keeps the judge out of the step. SsnRecordLoop builds one const SsnJudge from the rules before the loop. The lambda hands the step a reference to it, and the step stores only `const ssn::SsnJudge&`. When the judge's address escapes now, it is the loop's local that escapes, not the object that holds the printer. I considered making the judge's helpers visible to the optimiser instead, but that means chasing every call site. Separating ownership fixes the aliasing at the root. Building the judge once per loop rather than once per step also costs nothing more.

I also mark both steps' Check, PutWord and JudgeAs as gnu::always_inline so the per-record path folds into the loop. This is purely a performance change, so any test should pin down identical output: headers, judgements and padded fields for SSN and card lists, across rule sets. The judge reference has to outlive every step. It does here, because the steps are created and used inside CheckEveryRecord while the loop's local is still alive.